When a host program hands over a DXF or AI drawing that its reader cannot take, the handover still counts as loaded. With download asked for, it may even send the empty drawing to the controller as job "CAD". A refused drawing should end the handover as not opened. Nothing should be selected or downloaded, and the refusal should be logged with the drawing's name, so the host and the person know it failed.

Today OnHostDxfReady and OnHostAiReady call LoadHostDxf/LoadHostAi, which return nothing. They then set m_hostDrawingLoaded true unconditionally. LoadHostDrawing clears the old drawing before reading, so refused bytes leave an empty document that still gets selected and, for a DXF with a non-zero wparam and a connected controller, downloaded. ReceiveHandover only sees m_hostDrawingLoaded. From false it can only guess that the person kept their drawing or that it gave way to a later handover.

I'll make the loaders return whether the reader took the bytes, via DrawingReadTook(brought). Both return points in LoadHostDrawing need this, including the one with no view. A separate m_hostDrawingRefused member beside m_hostDrawingLoaded lets ReceiveHandover tell the reason apart without changing what loaded means. Both handlers return 0 on refusal before any download or selection. ReceiveHandover resets the flag before sending, logs the refusal and returns false. The reader itself shows the box.

The header comments need the new outcome. Tests should pin down that refused bytes give 0, no download and no selection, and that a later good handover clears the flag.